When memory runs out while sealing a chunk or the encrypted inner header, the allocation throws `std::bad_alloc` straight through functions that otherwise report failures through their `Result`/`ContainerError` return. Callers expect every failure to come back as a `ContainerError`, so an allocation failure should be reported as an out-of-memory error and not thrown.

`seal_chunk` currently builds its output with `Bytes frame(stored.size() + kFrameOverhead)`. That constructor throws `std::bad_alloc` if the buffer can't be allocated, which skips the `Result` channel entirely. `seal_inner_header` has the same exposure at two points: building the JSON string through `serialize_inner_header` and sizing `sealed` to `json.size() + kSealedHeaderOverhead`. Both can allocate and throw. I'll catch `std::bad_alloc` and return `make_unexpected(out_of_memory_error())`, which I assume already exists and yields a `ContainerError`.

In `seal_chunk` I'll default-construct `frame` and then `resize` it inside a narrow try block. That way `seal_chunk_into` and the return stay outside the handler. In `seal_inner_header` I'll wrap the whole body instead, because the JSON string and the buffer are both allocations and both need the same handling. `KORVO_RETURN_IF_ERROR` presumably only returns early and doesn't throw, so putting it inside the try should be harmless. I still need to check whether `serialize_inner_header` or the sealing helpers can throw anything other than `bad_alloc`. Any such exception would keep propagating.

Reproducing `bad_alloc` in a test is awkward. If the project has an allocation-failure hook, a test should use it to confirm these functions return an out-of-memory `ContainerError` and don't throw. Ordinary sealing must still produce the same frames as before.